Printed numbers always take their separators from the environment's locale, so scripts get different output on different machines, and the lakh grouping choice is not applied when separators are set up. Listing a value in every unit exits successfully even when some lines are errors. The feet-and-inches line cannot take a value typed as feet and inches, such as 3'11".

Right now `run` calls `useLocaleSeparators()` unconditionally, without considering `options.format.lakh`. I want the default to be a fixed form that scripts can rely on: "." as the decimal point, "," for thousands, and groups of three or lakh groups. The locale form should apply only when `options.locale` asks for it. Both paths take the lakh flag. In All mode, `everyUnitLines` returns a plain string and `run` always reports `ExitStatus::Converted`, even when a line reads "error: …". I'll have it return the text together with a status that becomes `Refused` on any refusal, and `run` passes that status on. The line should also read its value through the unit, so Feet and Inches accept feet-and-inches text.

`feetInchesLine` currently reads the value with `readValue`, converts it to "edtInches" and hands the result to `ToFeetInches`. Instead I'll read the value with `converter.valueIn`, so 3'11" works. I'll still call `convert` to inches so a unit that is not a length is refused. The feet and inches themselves come from the original unit and typed value via `LengthInFeetInches`. That needs `index` and `only`. It probably no longer needs `angleMode`, because the converter already holds it. Tests should cover:
- output that does not depend on the locale by default;
- lakh grouping in both the fixed and locale forms;
- a non-zero exit from All mode when one unit refuses;
- 3'11" input on the feet-and-inches line;
- refusal of a unit that is not a length.